The check over every shipped movie only confirms that a movie's root object exists. A broken scene, or a QML warning from a movie's documents or scripts, goes unnoticed until a student reaches that frame. The check should make every frame of every shipped movie appear and fail on any such warning.

Right now everyShippedMovieLoads builds a TShockwaveFlash, calls setMovie on each data-row file and checks that movieRoot() is non-null. Scenes are probably made only when their frame is shown, so anything past the first frame is never built. The player is also never shown, so a fault that only appears on screen could slip through too. I want the player sized and shown, with the test waiting until the window is exposed. Then it should read frameCount from the root, call GotoFrame on each frame from 1 to frameCount, give it a short wait, and check that currentFrame matches.

To catch script and document errors I'd use QTest::failOnWarning with a pattern matching "file:" or "qrc:" locations, which needs QRegularExpression included. A blanket failOnWarning would also catch unrelated Qt noise. A movie with a frameCount of zero or one should still pass trivially. Since the viewers are now tested elsewhere, this stays a pure loading check.